When the main window is restored from saved settings, its stored position and size are applied without any checks. A window saved on a screen that is now gone, or with absurd values, can reopen off-screen or too large, and the user cannot reach it. The restored placement should only be used when it actually fits one of the current screens.

Today `restoreMainWindow` converts the stored twips to pixels with a local lambda that divides by 15. It then sets height, width, top and left on the current geometry and applies the result unconditionally. Nothing compares it with the screens that exist now, so a layout saved on a disconnected monitor, or a huge or NaN value, is used as is. The settings code is moving to a `storedMainWindowGeometry` that takes the stored settings, the current geometry and the screen areas. It returns nothing when a value is unusable or the window would not meet a screen it fits inside. So the caller needs a list of the available areas of the screens.

I add `screenAreas()` to these shared form helpers. It collects `availableGeometry()` of each `QGuiApplication::screens()` entry. The check itself stays a pure function that takes `QList<QRect>`, so tests can pass made-up screen layouts without a display. Tests should cover a window off every screen, one larger than its screen, and non-finite values.